The game's internal routines still carry terse, run-together lowercase names such as getcard, scoreboard, choosenum, getvalue, nextturn, passturn, openturn and endgame. They say little about what each routine does, and some mislead: getcard draws the player's card on the sheet rather than fetching anything. Anyone reading the engine or its tests has to look up each routine to know what it does. These routines should carry descriptive, camel-cased names that say what they do. The game's behaviour should stay exactly as it is, and the tests should call the routines under their new names.

In this test file, the card and scoreboard tests reach the sheet-drawing code through getcard and scoreboard. getcard draws the current player's card, and the tests show it rewriting that player's total row and subtotal and setting the plaque. scoreboard lists each player's last recorded total. The names read like queries ("get a card") or nouns, not like actions on the view, and they sit beside other terse names such as choosenum and getvalue. I am renaming these across the engine: getcard becomes showCard, scoreboard becomes showScoreboard, choosenum becomes showPlayerCounts, getvalue becomes priceCategories, and the turn flow takes names like advanceToNextPlayer, passTurn, beginTurn and endGame.

I considered keeping the old names as thin forwarding wrappers so the tests need not change. I am dropping that idea, because two names for one routine are exactly the confusion I want to remove. The renames are purely mechanical, so every caller has to move at once: the engine itself, and each test that calls these routines. That includes the Present, NewGame, ActionsApplied and round-end helpers, as well as the Getcard and Scoreboard tests here. The declarations, probably in a shared header, need the same treatment, and I still need to search for any remaining use of the old spellings, in comments as well as in code.

Since behaviour must not change, the tests themselves stay the same apart from the calls. They should still show that drawing a card twice leaves the total unchanged. They should show that another player's column does not count toward this card, and that a player outside the table gets a blank card. They should also show that scoreboard rows beyond the table's eight columns stay blank. If every existing expectation passes under the new names, that confirms the renaming changed nothing.